Taking a picture in the product dialog, whether the best match or a suggestion from the strip, stores a file right away. That file is probably stored a second time when the product is saved. A picture that no product ends up keeping seems to stay in the item image folder for good. This covers a picture that was replaced, one that was removed, and one taken in a dialog closed without saving, even after the database refused the save. Each saved product should keep exactly one image file, and an abandoned picture should leave no file behind.

Choosing "use best match" or clicking a tile in the suggestion strip stores the picture in the item image folder under the documents directory at once. I can tell because the dialog's imagePath moves to a file there before anything is saved. What happens to that file afterwards still needs a look. I suspect the save treats imagePath like any picked file and stores a fresh copy. I also suspect nothing removes the earlier file when the user takes another picture, presses removeImageButton, or cancels. The folder would then fill with stray pictures and, for a saved product, a duplicate.

The dialog has to store the picture early, because the preview and the path it shows rest on that file. So I keep the early store and make the rest of the path agree with it. The catalogue save needs to know that the form's picture is already a stored file, so it records that very path instead of copying it again. The CatalogueService test for a form-stored picture sets pictureStored on ProductForm and expects the item to keep that path with nothing new in the folder. If such a file is gone by save time, the save reads it like a picked file and refuses it with the usual "Unable to process selected image" message. I could instead let the save copy as before and delete the dialog's file afterwards. That writes every picture twice and leaves a window in which both copies exist, so I prefer to say outright that the file is already stored.

On the dialog side, whatever it stored itself and no product keeps must be deleted. That covers a picture replaced by the next one, a picture removed, and anything still held when the dialog goes away unsaved.

The refused save is the subtle case. When a broken INSERT on items makes the save fail with "Save failed: ", the dialog stays open and the picture is still the one on screen, so the file must survive. Only the later cancel should remove it. Removing the best match and then saving is another case: the product gets the automatic match stored by the save itself, so the folder should hold exactly that one file and not the one that was removed.

The test walks a table of cases, each a sequence of steps (best match, suggestion, remove) followed by an ending (save, cancel, or refused then cancel). After each take it waits until imagePath changes and checks that the file appears in the folder, listing hidden files as well. Once the dialog is reset and events are processed, an unsaved ending must leave no items and an empty folder. A saved ending must leave one item whose picture is the only file in the folder. Where the last taken picture was kept, that file must be the very one taken. Comparing file names instead of full paths keeps the test independent of how the folder path is spelt.

The suggestion step clicks the first row's visual rectangle in the strip's viewport after waiting for rows, which makes it the real click path a user takes. The QListView and QFileInfo includes come with it.